The PulseAudio input and output classes each repeat the same stream plumbing: connecting to the server, creating and connecting a stream, waiting until it is ready, watching its state, and recording the first fault under a lock. The two copies can drift apart. One shared piece should do this work so both ends behave alike, and each end should report its own "device gone" message.

Today PulseAudioInput owns a unique_ptr<PulseConnection>, a raw pa_stream*, a mutex and a fault_ string. It has a stateChanged callback and a setFault that keeps only the first fault. In start() it connects, takes the connection lock, calls pa_stream_new and sets callbacks. It then connects the record stream with its buffer attributes and flags and calls waitReady. Every failure from pa_stream_new on calls setFault with pulseErrorText. PulseAudioOutput keeps the same members and the same stateChanged/setFault pair. I will move all of this into one stream object built with the message for its own end, livetext::kInputGone or livetext::kOutputGone. Because that object holds the fault, the mutex and fault_ leave both classes.

Each class should keep only what is really its own. For the input that is the read and moved callbacks, the roughly 20 ms fragment size, the one-second maxlength and the record flags including PA_STREAM_DONT_MOVE. So open() takes a lambda that sets these on the new stream. The checks for a null device and a bad rate still run before open() and go through stream_.setFault, so first-fault-wins still holds. Tests should cover these points: a stream that fails while running reports the right "gone" text for its end, the first fault is kept over later ones, and the early device and rate errors still come through fault().